Finishing an MP4 export can take a long time. The encoders still hold buffered frames, and the index has to be written and moved to the front of the file. During all of that the export's progress bar stands still and a stop request is ignored, so the app looks hung and the user can't back out.

Finishing the movie should report progress from 0 to 1 as it goes. It should also stop promptly when asked, leaving the output unfinished rather than completing it. Callers that pass neither a progress callback nor a stop token should behave as before.

Today `Mp4Writer::finish()` marks itself finished, flushes pending audio, drains the audio encoder, drains the video encoder, calls `av_write_trailer` and closes the output's `pb`. It takes no arguments, so nothing can be learned while it runs and nothing can interrupt it. The slow parts are the video drain, where the encoder can hold many frames, and the trailer. With the index moved to the front, the trailer reads the whole file back and rewrites it. I'll give `finish` a progress callback and a `std::stop_token`. The video drain takes the first half of the range and the trailer the second.

For the drain, `encode` needs to say when it writes a packet. I'll give it an optional `written` callback, defaulted so existing calls don't change. In that callback I call `throwIfCancelled(token)` and report `0.5 * (lastVideoDts - from) / held`. Here `from` is the last written DTS, or 0 if none, and `held` is `lastFrameIndex - from`, kept at least 1. I still need to confirm that `State` keeps `lastVideoDts` and `lastFrameIndex` current as packets go out. The audio drain is short, so it gets no share.

The trailer is the harder half, because `av_write_trailer` is a single call. Setting the format context's `interrupt_callback` could stop it, but it gives no sense of how far it has come. Doing the front-moving pass myself after the trailer would duplicate what the muxer already does. Instead I'll route the muxer's file reopening through my own `io_open`/`io_close2`, with `opaque` pointing at a small helper, and restore all three afterwards.

When the muxer opens the file for reading, the helper wraps the real context in an `AVIOContext` of its own. Its read function checks the stop token first and returns `AVERROR_EXIT` if a stop was requested. Otherwise it reads from the real file and reports bytes read over `avio_size`, capped at 1. Its seek function answers `AVSEEK_SIZE` from the real file and passes other seeks through with `AVSEEK_FORCE` stripped. Only the first read open gets wrapped. Write opens and any later opens go through `avio_open2` untouched, with the format context's own `interrupt_callback`. The size is clamped to at least 1 so the division is safe. Closing the wrapped context frees its buffer and the real context. The destructor does the same, in case the muxer never closes it.

The order of checks after the trailer matters. If the stop made the trailer fail, the caller should see a cancellation, not an FFmpeg error. So I call `throwIfCancelled` before `d->check(trailer)`, and only then close `pb` and report 1.0. Reports pass through a clamp to [0, 1]. Because `finished` is set first, a cancelled writer is not finished twice. Cleaning up the half-written output belongs to the caller. The exporter probably writes to a temporary file that it removes on failure. It passes its own callback and token here, and its throttled `Progress` gives encoding only part of the bar. The header declaration also needs the new signature, probably with defaults.

Tests should check a few things. Progress never leaves [0, 1], ends at exactly 1.0 on success, and passes 0.5 between the halves. Requesting a stop during the drain, or during the read-back, throws the cancellation rather than an FFmpeg error. After a stop, the helper's contexts are released. A call with no callback and no token still produces a playable file with its index at the front. A second call to `finish` does nothing.